A newly created file can only be opened for writing. Large grids that do not fit in memory need to be copied, as plain values, to a fresh temporary file on disk and then read back row segments on demand. With today's behaviour the file cannot be read back through the same handle. Creating a new file should optionally allow reading as well as writing. It must still refuse to open a file that already exists, and existing callers must see no change.

Right now `create_new_file` opens with create-exclusive, write-only flags. On Windows that is `_open` with `_O_WRONLY` and the text or binary mode, and elsewhere it is `open` with `O_WRONLY | O_CLOEXEC` and 0666. The descriptor is then wrapped with `fdopen` in mode "w" or "wb". That stream cannot be read. The scratch copy of an ASCII grid, which stores doubles row after row, needs one handle it can both write to and then read from at an offset. Reopening the file by name would work. But it adds a second open that can fail. It also loses the exclusive-create guarantee that this helper exists for.

So I'll add a `readable` flag that defaults to false in the header. Existing call sites keep their write-only behaviour and need no edits. When it is set, the access flag becomes `O_RDWR` (or `_O_RDWR` on Windows) and the stdio mode becomes "w+" or "w+b". The fdopen mode has to match the descriptor's access. Otherwise the wrap can fail, or a read through it fails. The null-byte check, the injected-failure hook and the errno handling on close stay as they are. A test should create a readable file, write some bytes, seek back and read them back identically. It should confirm that creating over an existing file still fails. It should also check that the default call still gives a stream that writes.